The sheet test that renders four cards with text, borders, shadows, images, clips and a mask never exercises the text. It lays out and paints with no typesetter, so card titles are never measured or drawn. A regression that drops title glyphs would therefore still pass. The test should render the titles and fail if any card's title leaves no visible ink.

Right now the Sheet test passes `nullptr` twice. It passes it to `medidor_de` for the layout call `compute_with_measure_reciclando`, and again as the text engine to `paint_range`. Text nodes are probably measured as empty and painted as nothing. The existing assertions only look at card backgrounds, alpha, and the shadow below each card, so the test never notices that the titles are missing. I'll pass `&typesetter()` in both places. Measurement and painting must use the same engine, otherwise layout sizes and drawn glyphs could disagree. Supplying it only at paint time would leave titles with zero-size boxes.

Next I'll pin down the visible result. Each title sits under its media frame, which is y 154 to 174. In x, each card's band starts at 36 plus 244 times the card index. I'll count pixels across a 190-pixel-wide band where the low byte is below 0xa0. The count has to be loose: a threshold of more than 30 dark pixels per card tolerates antialiasing and font differences but still catches an empty title. I'll stream the card index with the failure so that a single missing title is easy to identify. It still needs a look whether `typesetter()` finds a usable font in the test environment. If it doesn't, this check fails for reasons outside painting.